In hexadecimal base (BUS = M , H), a fetched report is written to report-line gates whose plc, report and line numbers are spelt in hexadecimal. Existing gate lists spell those addresses in decimal, also in base H, so report text there lands nowhere or on the wrong line. Base H should look gates up in decimal by default. An explicit init-file setting, HEXREPORTS = YES, should select the hexadecimal spelling the address dialog uses. When a base-H fetch finds no line gate at all, the log should name the setting that selects the other spelling, and the startup summary should show which spelling is active.

Right now DistributeReport sets `hex` whenever `instance->base == 'H'`. It hands that to TwoDigits for the plc, the report and each line number, so in base H report 10 is looked up as R010A001 and line 10 as 00A. That matches how the address parser and the dialog compose addresses. It does not match stored gate lists, which keep the decimal spelling in base H too. With such a list, report 10 of plc 1 lives at R0110001, and under the present code that address is report 16. So a fetch either hits nothing or, worse, writes text onto a gate meant for another report or line.

I thought about trying both spellings for each line. The spellings collide, though. R0101010 is line 10 in decimal and line 16 in hex, and R1601001 is plc 16 in decimal while R1001001 is plc 16 in hex. A fallback could quietly pick the wrong gate. Guessing from which gates exist has the same problem. An explicit choice is clearer. Decimal is the default because that is what existing lists use, and a new flag, kFlagHexReports, read as HEXREPORTS = YES/NO through the same kFlagKeys table as SWAP and LONGADDR, opts into hex. `hex` then becomes base H and the flag together. In base D nothing changes, since both spellings are the same there.

Picking the wrong setting still fails silently, so I count the gates actually stored. If the count is zero in base H, I log a major message naming the spelling used and the HEXREPORTS value that selects the other. It reads "KOVRIN> SingleWrite(), no report line gate of Report %d, plc %d spelt in decimal; HEXREPORTS = YES spells them in hexadecimal", and the reverse when hex is on. This is only a hint. If some lines matched, the existing "can't supply full Report" message still applies. LogSettings also gains a seventh summary line, "Hexadecimal report line addresses = YES/NO". It is printed only in base H, because only base H has a choice.

Several other places depend on this. The init-file test helpers assume a six-line summary and have to use seven in base H. The bad-value case should log "Assuming NO hexadecimal report lines". The shipped sample gets a HEXREPORTS key after LONGADDR. The soak test's hex-base setup now has to write HEXREPORTS = YES to keep exercising hex gates. The transfer test helper that builds report-line gates must use the same condition as the distribution, base H and the flag, and its comments should stop saying the spelling follows the parser.

In the report test, each HexReportCase carries its own init-file text. The existing hex cases run with BUS = M , H and HEXREPORTS = YES and keep their expectations: lines 10 and 16 as 00A and 010, plc 16 as 10, report 11 as 0B, and last line 06E for report 16 via R0110001. New default-decimal cases pin the opposite reading. For report 10, R0110001 is filled and R010A001 is not. For line 10, R0101010 is filled and R010100A is not. For plc 16, R1601001 is filled and R1001001 is not.

A second parameterised test, OtherSpelling, registers only a gate in the wrong spelling. In plain base H that is R010100A for report 1. With HEXREPORTS it is R0116001 for report 16, the decimal form of what hex spells R0110001. The test checks that the fetch still returns kResultDone, that the exact hint message appears once, and that the gate stays empty.